When the loader's socket device exists but does not accept connections yet, because it was just created or is left over from a previous session, opening the loader gives up at the first refusal. It should keep retrying within the normal search time-out, the same as when the device is absent.

Right now CBootLoader::Open only loops on channel_->Present(). Once the device path exists, it calls Connect once, and if that fails it returns 0 straight away. A socket that is bound but not listening yet, or left over from the previous controller's session, refuses the connection, so the search ends early even though the loader may start listening a moment later. I'll make the loop condition require both Present and Connect. A refusal then waits the same intervalMs, and the attempt ends with kOpenNotFound once timeoutMs runs out or the caller cancels.

That means Connect is now called on every interval, and CSocketLoaderChannel::Connect prints a line each time connect fails. To keep repeated refusals from flooding the log, I'll remember the last errno in a new lastError_ member. I'll print only when the errno changes, and reset it to 0 after a successful connect. The test binds a socket without listening, runs Open with a manual clock, and checks for kOpenNotFound, total sleep equal to the time-out, and timeoutMs/intervalMs sleep calls.